When a typed entry is refused, the note names the characters with no code point: "「𠮷」はファイルに保存できない文字です". If the screen's fonts cannot draw a character, the user sees an empty box and cannot tell what was refused. Each named character should also show its Unicode code point.

Today RefusedCharactersNote wraps each refused string in 「」 for up to kNamedCharacters entries. If there are more than kNamedCharacters refused characters, it adds など, and it always ends with はファイルに保存できない文字です. That is fine when the glyph renders. When the font has no glyph for it, the brackets enclose nothing readable, which is the problem. The fix is to add "(U+XXXX)" after each bracketed character. I get the number by decoding the entry with CodePoints, format it with snprintf using %04X so small values are zero-padded to four digits and larger ones like U+1F600 or U+20BB7 print in full, and add the include for snprintf. If an entry decodes to anything other than exactly one code point, such as a combining sequence, the buffer stays empty and the entry appears bare, as it does now.

The header comment's example needs to show the code point. The tests should pin the exact strings: é gives U+00E9, 😀 gives U+1F600, plain ASCII gives four-digit forms like U+0061, and など still comes after the fifth named entry.